The tests already check that a broken embedded picture stops the play window from being built. They do not check what the player actually sees when the real program starts with such a picture. The program should end at once with a status other than 0. It should write exactly one line on standard error, and that line should name the picture that failed. It should never show a window first. This needs a test that runs the game itself rather than the window class, because that is the only way to pin down the exit status, the error output and the absence of any window.

Today `brokenPictureStopsConstruction` builds a picture map inline. It reads each real picture from `":" + PictureFolder + name`, drops the ones listed as missing and replaces the broken ones with a PNG signature followed by junk. It then checks the exception message and that no top-level widget remains. All of this happens inside the test process, against the window object. Nothing covers the program's entry point: what it prints, what status it returns, and whether a window flashes up before it dies. The file's `main` comes from `YARVEL_TEST_MAIN`, so the binary can only ever run tests.

To observe the real program, I want the test binary to double as the game. When a particular environment variable is set, `main` skips the test runner. Instead it unregisters the embedded pictures with `Q_CLEANUP_RESOURCE(zennets_pictures)` and registers the replacement resource file. If registration fails it returns a distinct status, 3. Then it calls `Yarvel::main`. That needs `YARVEL_TEST_MAIN`'s body to be reusable, so the helper header gets a `runTestsOn<TestClass>` template and a `YARVEL_ONE_SCREEN` macro that the old macros now wrap. The other option is launching the shipped game executable, but it cannot swap its resources. Re-running this binary means `ReplacedPictures`, which already builds an rcc file, can supply the set. I add a `file()` accessor so the child can be given its path.

To see windows from outside, the child installs an event filter on the application through `qAddPreRoutine`. That routine runs once the `QCoreApplication` exists, since `Yarvel::main` creates it. The filter writes a fixed line to standard error whenever a top-level widget receives `QEvent::Show`. The "no window" requirement then folds into the same check as "exactly one line". Any shown window adds a second line, and the test fails with the full error text as its message.

Standard error has to be clean apart from the program's own line, and that drives two choices. First, the broken picture is the plain bytes "not a picture" instead of the PNG-signature junk the in-process test uses. A damaged PNG probably makes the PNG library print a warning of its own. Second, I give the child a fresh `XDG_RUNTIME_DIR` from a `QTemporaryDir`, because without one Qt adds a warning. The child inherits the system environment, which probably already carries the offscreen platform that `runTestsOn` put there with `qputenv`. That still needs confirming, so the child does not try to open a real display.

The inline map building moves into a shared `pictureSet(missing, broken)` so both tests use it. The inline version wrapped the file open in `QVERIFY`. The helper is not a test function, so it simply leaves out any picture it cannot open. I accept that loss: a missing real picture would still fail elsewhere, since the restore check in the existing test asserts `QFile::exists` on the named picture. If rcc is unavailable, `ReplacedPictures` is not ready, and the new test skips rather than fails.

The test should pin down several things. It waits up to 60000 ms for the child to finish, and the child must exit normally rather than crash. The exit code must not be 0. The error output must contain exactly one newline and end with it. That one line must contain `PictureFolder + "zenno2.png"`, meaning the full resource path of the broken picture and not only its bare name. On each failure of the last three checks the error text goes into the message, so a stray Qt warning or the window report is visible straight away.